The range-for loop in the test that checks rejected plugin libraries get closed wraps its initializer list in a way that differs from the project's formatter output. Other formatting-only changes may be going in alongside it. The test's behaviour should stay exactly the same.

Right now the loop in RejectedLibrariesAreClosedAndAcceptedOnesStay keeps "for (const char* name :" and the first four names on one line, then pushes "wrong_version.so" onto a continuation line aligned under the first name. That is not how the formatter breaks it. The formatter puts the whole braced list of five library names on its own line, indented after the colon. I probably need the formatter-consistent form so a style check passes and future diffs stay quiet.

This is whitespace only. The set of names stays the same: kind_three, kind_zero, no_icon, no_newdata and wrong_version. Their order stays the same too. The EXPECT_FALSE(LibraryIsLoaded(kDir + name)) body keeps its message, and so does the following loop over manager.count. No new test is needed. The existing one should pass unchanged, and the only thing to verify is that re-running the formatter leaves this line alone.